Searching procedure names with the upper(...) like filter misses accented entries. When a user types "congenita", the table row "CIRURGIA DE CATARATA CONGÊNITA" should match, and typing "ção" should find "extração de catarata". Today the search treats accented and plain letters as different. Users type Portuguese names both with and without accents, so both spellings need to find the same rows.

At the moment, FilterExpression applies fieldText.toUpper() to the field text when the expression wraps the field in upper(...). It keeps m_value exactly as parsed, after turning doubled quotes back into single ones, and compares that against the uppercased text either with the LIKE regex or with plain equality. Uppercasing leaves Ê as Ê. So CONGENITA never meets CONGÊNITA, and an accented pattern only matches if the stored text has the very same accents. I want both sides folded the same way: decompose to NFD, drop the Mark_NonSpacing characters, then uppercase. That turns "Congênita" into CONGENITA and "ção" into CAO.

The folding has to reach the value too, and it must happen before likeToRegex builds m_pattern. Otherwise the regex keeps accents that the folded field text no longer has. Expressions without upper() stay exact, because the value is only folded when m_upper is set. The screen's tests now hold accented rows and check that the filter it builds uppercases accented letters ('%ÇÃO%'). The matching tests should pin down that the accented and the plain search both find the accented rows.